When a model file is read only in part, the results saved in it can still be kept. Those results come from an analysis of the whole model, and they do not match what was read. If the model is then saved under a new name, the results would look like they belong to it. Such results should be dropped, and the user should be told to analyse the model again.

Right now DropResults only discards results whose own module was not read whole. When a later module is not read, in the JSON framing or in the data-file body, m_vResults, m_vPushoverResults and m_vApiSandCoeffs stay in the model. So the partial model keeps results made from input it no longer has. I want to clear all three whenever the read is incomplete. Filtering them module by module would not help, because every result depends on the whole input. A message should say they "were set aside" and ask for a new analysis, and it should appear only if there were results to clear. In ReadDataModule I add that text to the existing stop message. In ReadDataFileBody, when the read is not complete, it goes out as a separate warning.

In this test, the pile-section module fails and the results are kept today. It should now expect two messages, the second containing "were set aside". It should also expect m_vResults and m_vApiSandCoeffs to be empty, while the modules before and after the failed one, and the history, are still read. The document test loses its resultsKept field, because results are now always empty. The expectation in the summary-tool test changes too, and so does the comment in PrintResultSummary.